When two holders retain the same bitmap, the cache ends up with two entries that both own one object. Releasing either one deletes a bitmap the other still uses, and later releases delete it again. A retained bitmap should stay alive until its last holder releases it.

Today an entry of the resource cache owns its object and deletes it in its destructor. Remove finds the first entry holding the object and deletes that entry straight away. RetainBitmap in IGraphics calls CacheBitmap whenever the bitmap is non-null, so retaining an already cached bitmap adds a second entry owning the same pointer. The first release then frees the object while the second entry still points at it. I want each entry to count its holders. The new Retain method bumps that count and returns false when no entry holds the object, and RetainBitmap falls back to CacheBitmap in that case. I do this under the cache's Guard so the lookup and the insert cannot race.

An entry starts with a holders count of 1. Remove decrements the count and deletes the entry only when it reaches zero. Remove on an unknown object still does nothing. A test should retain a bitmap twice and check that it is still Held after one release and gone after the second. It should also check that Retain on an uncached object returns false.